The soak test cannot give Vek3r its own environment variables. Only the flood test can, through a harness setter. The soak run needs a heap profiler's preload for the panel alone, set from outside through a variable. Without it, the panel's memory over a soak cannot be profiled.

Today PanelHarness keeps a QProcessEnvironment member. setPanelEnvironment() fills it, and startPanel() merges it into the display's environment after the QT_* settings. That state sits on the harness object and lasts across every later startPanel(). The only caller is the flood test, for QT_XCB_NO_MITSHM. The soak test needs to pass a whole list, and that list comes from a variable, VEK_SOAK_PANEL_ENV, as space-separated "NAME=value" strings. A setter that takes one name/value pair fits that badly. So I pass the entries as a second QStringList argument to startPanel(), next to extraArgs, and drop the setter and the member. The environment then belongs to the one start it is given for.

Each entry splits at its first '='. The value keeps any later '=' characters, and an entry with no '=' gets an empty value. The entries go in after the harness's own settings, so they win over them. The flood test changes to pass "QT_XCB_NO_MITSHM=1". With the member gone, the header no longer needs <QProcessEnvironment>.